The self-updater reads the whole downloaded package into memory before checking its minisign signature, and the bytes stay in memory until install. The download itself already streams to disk, so a large package (or one near the size cap) still costs its full size in RAM. We want the package checked straight from the file it was downloaded to, with memory use that does not grow with package size. Packages signed with minisign's legacy, non-prehashed algorithm cannot be checked that way, so they should be refused with a clear message. Checks on in-memory data should keep working as they do today.

Today the only entry point is `verify(key, sig, data)`, which takes the whole package as a `string_view`. It checks that the key ids match, hashes the data with `blake2b512` if the signature is prehashed, then checks the Ed25519 signature over that message. After that it checks the global signature over the signature bytes followed by the trusted comment. The updater streams the download to a file, then calls `core::read_file`, so the whole package ends up in memory anyway. Those bytes are kept until `install` checks them again.

What I need is a file-based check that hashes in pieces. Only the prehashed algorithm makes that possible. The legacy one signs the raw data, and Ed25519 needs the whole message at once, so a legacy package would have to be refused. I'll split `verify` into a key-id check (`same_key`) and a message check (`verify_message`) that covers both the data signature and the global signature. Then `verify` and the new `verify_file` share everything except how the message is built, and the error texts stay identical. For incremental hashing I'll add a `Blake2b512` class in both crypto backends. On the OpenSSL side it wraps an `EVP_MD_CTX`; on the libgcrypt side it wraps `gcry_md_hd_t`. It has `update` and a `finish` that fails the same way `blake2b512` does when the algorithm is missing. I considered mapping the file into memory, but that still ties address space to file size and platform code. Plain reads are simpler.

`verify_file` refuses a non-prehashed signature before it opens the file. It opens with `core::os::open_read` and reads 1 MiB chunks with `read_at` at an increasing offset until a read returns 0. Any open or read failure gives "failed to read <path>: <strerror>". I save errno before closing so close can't overwrite it. The fd has to be closed on every path. A short read just advances the offset by whatever came back. The key-id mismatch is checked first, as it is today.

In the updater, `download` now returns a package handle instead of a string. It tracks how many bytes it wrote, keeps the file rather than deleting it, and verifies by path. `install` rejects a null package and verifies again from the file before touching anything. The `SelfUpdater` interface, the package type, the header declaration (which needs `<filesystem>`), and the installer's install call all need matching changes. I still need to look at the `verify(release, ...)` overload there and at how the installer consumes the file.

The test should write a file spanning several chunks, a bit over 3 MiB with a non-repeating pattern. It should accept a correct prehashed signature and reject one made over data with a single byte flipped in the third chunk. It should refuse a legacy signature with the legacy message; signing just a small string is enough, since refusal happens before reading. A missing file should give an error starting with "failed to read ".